The meter panel opens inside the main window with "Stay on top" already ticked, so it sits above every window opened after it. A data-logger window that fills the area, whether maximized or stretched across the whole area, stays partly hidden under the panel, and the user has to find the menu item to free it. The panel should open as an ordinary child window, unticked, under anything opened later, and come forward only when activated. Ticking "Stay on top" should still lift it above the other windows at once and keep it there, including windows opened later.

Today the TfrmPanel constructor makes Stayontop1 checkable and calls setChecked(true) before connecting its toggled signal to setStayOnTop. The panel therefore starts pinned above its siblings in the QMdiArea. The tests say so too. The construction test asserts that Stayontop1 is checked. stayOnTopKeepsThePanelAboveTheOtherChildren begins by checking that the panel is above a graph window and a list window opened after it, even after the graph is activated or the list is raised.

The cause is only that default. The panel is small, but every later subwindow goes under it. That includes a logger window the user maximizes or sizes to the whole viewport. Then the panel covers part of the data, which is the reverse of what the user opened that window for. The behaviour when the item is ticked is fine. What needs to change is the starting state.

I could leave the default alone and special-case maximized or area-filling windows so they cover the panel. That adds geometry rules to the stacking logic and still leaves an odd default for every other window. Clearing the mark at creation is simpler and matches how every other child behaves. The constructor comment will say that the panel is clear at creation and that the panel follows the mark. The setChecked(false) call happens before the connect, so setStayOnTop does not run during construction. I need to confirm that setStayOnTop's off state, or the untouched frame, really leaves the subwindow as an ordinary child. stayOnTop() should report false from the start.

Edge cases to cover. An unticked panel must come forward when activated, as any child does, and go under again when another child is activated. A logger placed over the whole area with setGeometry, and the same logger after showMaximized, must both sit above the unticked panel. I will move the panel's frame to 0,0 in the test so the full-area logger truly overlaps it. Once ticked, the panel must stay above windows that are activated, raised, or added afterwards. Calling Stayontop1Click directly must flip the mark the same way the menu does. From a cleared state it now ticks the item, where before it cleared it.

The construction test has to expect an unchecked Stayontop1 and a false stayOnTop(). I will rename the stacking test to stayOnTopOnlyWhenTicked and reorder it: cleared first, then ticked, then cleared again, then ticked by the handler. The logger is closed before the ticked phase. The later window added in that phase raises the final subwindow count from 3 to 4. The panel must never become a top-level window, and its frameWidget must remain the original frame.

The test should pin down several things. The default is unticked. An unticked panel stays under later windows, including a full-area or maximized one. Activation still brings it forward. A ticked panel stays above windows that are activated, raised or newly added. After the flips, the panel is still inside the area. Any other code or setting that assumed the panel starts on top probably needs a look, but I know of none that depends on it.